This test file counts PulseAudio sinks with its own inline parsing of the short sink listing. Other pulse tests probably need the same count. The parsing should live in one shared place so the tests stay consistent and the duplicated code goes away.

Right now CountSinks runs pulse_test::Pactl with "list short sinks". It reads the output line by line through std::istringstream and splits each line on whitespace into an index and a name. It counts the lines whose second field equals kSinkName. This is generic pactl-output parsing and has nothing to do with this test's logic, and similar loops probably exist or will be needed elsewhere. So I'm moving the parsing into the pulse_test helpers as a function that takes the sink name. I'm keeping the local CountSinks wrapper so the callers in this file don't change.

The shared helper has to keep the exact behaviour: an exact match on the second whitespace-separated field, with blank or malformed lines not matching. Once the parsing moves out, <sstream> is no longer used here and its include can go. Tests that use CountSinks, for example after loading or unloading the sink, should still pass unchanged. The helper header and source need the new declaration and definition, and other tests with copies of this loop could switch to it.